The curve charts (false-alarm probability against threshold, ROC and the like) carry only a generic title, so a saved picture or a copied image does not say what it was drawn with. Someone looking at it later cannot tell which K or H was held fixed, how many series of trials went into it, or which seed was used. The chart should state those fixed values under its title. The page should also offer the tool commands that reproduce the curves it shows, as the distribution page now does, so that a figure can be traced back and redrawn.

Today CurvePage::redrawCurves hands charts::curveChart's result straight to showChart, so the title is whatever curveChart writes: the kind of curve, nothing about the parameters. The requests that hold the parameters exist only inside run(). When runFinished arrives they are gone, except as m_runningSeries, which feeds the journal. A redraw can also happen later, for example when the log checkbox toggles, so the text must be kept with the shown curves and not recomputed from the current fields. The user may have edited those fields since the run.

So I build the text once, in run(), from the requests, into m_runningParameters. On a complete run I copy it to m_shownParameters, in the same place where m_curveSets takes over from m_running. An incomplete run then leaves the old curves with their old text. Before the first finished run, redrawCurves returns early because m_curveSets is empty, so an empty m_shownParameters is never drawn. I make parametersText a static helper over the SeriesRequest vector. If the first request has overGains set, H is the held value, taken as thresholds.front() and shown in mV. Otherwise I list every gain across all requests, joined with "; ", because ROC can overlay several K. Then come the runs of detector::kTrialCount trials and the seed. Numbers go through charts::numberText so they match the oscillogram page's new title and the locale's decimal comma. The text is appended to the title after a line break in the same way the oscillogram page does it. The title is rich text, so a "<br>" breaks it.

For the commands, ChartPage gets a virtual replayCommands that returns none by default. CurvePage returns one seriesCommand per entry of m_shownSeries, which already carries the totals once the run is done.

A test should pin the title text for both an H-fixed and a K-fixed request set, including several gains. It should check that an aborted run keeps the previous title, that toggling log scale keeps the suffix, and that replayCommands yields one command per shown series.